When the low-pass cutoff jumps while notes are sounding, the filter coefficient changes at once, and that can be heard as a click. This shows up most when a factory preset is loaded under a held chord, because many controls move together. The cutoff should move smoothly to its new value over a few milliseconds, the way the filter's on/off mix already does. Then preset changes and cutoff jumps stay free of clicks.

Today processEffects computes a plain float lowPassAmount each block. It comes from OutputStage::lowPassAmount, using the cutoff parameter and the sample rate, and is 0 when the stage is off. So any change in cutoff lands as a step at a block boundary. The on/off switch already crossfades through lowPassSwitch, but the coefficient itself does not glide. The preset-change test has been disabled for clicks like this, where a held note takes a new value at once. I want the amount to glide too, and I'll use the same LinearGlide the dry/wet blends use, with DryWetBlend::glideSeconds for its length. The glide length in samples is computed in prepareToPlay, rounded and at least 1. The glide is reset there and in clearEffects, along with the filter states.

I set the target only while the stage is running. When it is off, the glide keeps its last value, just as its filter memories wait, so coming back in does not start from zero. The filtering side needs an overload of OutputStage::lowPass that takes the glide and steps it per sample while it moves, then filters the rest of the block in one pass. The call site in the effects chain probably needs to pass the glide instead of a float, so I should check that. The preset-change test can then be enabled. It should measure clicks from the change time on, against the same span of the unchanged render.